In the sprite-list test file, the alias for a list of serial/priority pairs is declared only after FrontToBack, so that helper still spells out the full vector-of-pairs type twice. Both should name the same thing in one readable way, keeping the tests' behaviour unchanged.

FrontToBack walks a CSpriteList from First through Next and inserts each sprite's serial and priority at the front of a vector, producing the stack from topmost to back. Its return type and its local variable both spell out the vector of int32_t pairs in full, while the alias Stack for exactly that type sits just below the function and is only used by the tests further down. Because the alias comes after the helper, the helper cannot use it, and the two spellings could drift apart without anyone noticing.

I move the Stack alias above FrontToBack and use it for both the return type and the local. That is a declaration-order fix only. The helper's logic, the order of its output and every test expectation stay as they are. Since Stack is still the same type, any comparison in the tests between a Stack and the helper's result keeps compiling. No new test is needed beyond the existing suite still building and passing.